The main window has no Help menu, so users cannot open the tutorials or the manual or see which version they are running. Add a Help menu with the manuals and an About box that shows the program's version, available from startup.

Today main creates the main form first, then the macro input form owned by it, shows the main form and runs the message loop. After the loop it deletes the main form, which takes the input form with it, and clears both globals. The About box reads the main form's version, so I want it made right after frmMainProg and owned by it, just as Tfrm_MacroInput is. The Help menu handler, probably About1Click, can then show the global AboutBox instead of building a new one each time.

After the loop, deleting frmMainProg destroys the About box too, so AboutBox has to be reset to nullptr alongside the others to avoid a dangling pointer. The comments there need updating, and the header needs an include. The Help menu itself comes from CreateHelpMenu, called at the end of CreateMenus so it sits last on the bar. A test should check that the manuals are looked up in the Manuals folder next to the program and that the associated-viewer lookup falls back when there is no usable desktop entry.